The style commands (Vista and iOS) still reach straight into the document's raw layer list, its selection index and page size fields, and the window's widget state. They set a slider's value by hand and call a layer tool bar update themselves. Elsewhere the document now keeps its layers, selection and page size behind one owner, keeps panel values as plain settings, and works out window state from the document. These commands need to follow the same rules. If they don't, they won't build against the reworked document, and window controls can drift from what the document holds.

Both styles work on the document's internals directly. AddOverlay reads `doc.SelectedLayer` and indexes `doc.Layers`. ApplyVistaStyle then writes `doc.Window.CtlScroll21.Value = 100`. ApplyIosStyle reads `doc.PageWidth`/`doc.PageHeight`, assigns `doc.SelectedLayer` back to the tile index and calls `UpdateLayerBar(doc)`. Finish calls `doc.RebuildComposite(5, true)`. Elsewhere, deletion, merge and the tests now go through `doc.Model` (`Layers()`, `SelectedIndex()`, `Select()`, `PageWidth()`, `PageHeight()`) and through `doc.Panel` for the opacity and scale values. Window state such as the caption comes from `ComputeWindowState(doc)`. The old fields are gone, so this file has to move too.

Each access maps directly. Reads of the selection become `doc.Model.SelectedIndex()`, and writes become `doc.Model.Select(tileIndex)`. I don't assign through a reference to the index, which is the same way MoveSelected now works. The layer vector comes from `doc.Model.Layers()`, which gives a mutable vector, so the in-place edits to the tile and the move of the saved icon into `tileIndex + 1` still work. The Vista style's "opacity back to 100" becomes `doc.Panel.Opacity = 100`, matching ShowMergedLayer. Finish drops the leading `5` from RebuildComposite to fit its reduced signature, as DeleteIcon does. I could keep a thin shim that forwards the old field names, but the rest of the code base has already moved off them. A shim would also keep the idea alive that commands own the window widgets.

I'm removing the explicit `UpdateLayerBar(doc)` call on purpose. DeleteIcon no longer switches the remove button off itself. The layer bar's state now probably comes from the document when window state is computed, so a command that pushes it by hand would repeat or contradict that. I still need to check that whatever refreshes the window after Finish picks up the new selection and layer count.

The ordering around InsertBlankLayer needs care. In both functions `l` refers into the layer vector and is read for its width and height before the insert. After the insert the vector may have reallocated, so everything afterwards fetches layers again by index: the overlay placement in AddOverlay, and the `tile` reference in ApplyIosStyle. I'm keeping that pattern with the new accessors and not holding references across inserts. In the iOS path, the selection has to be put back on the tile before the second insert, so the blank layer lands directly above the tile and below the icon. Both inserts pass `false` so that `doc.BeginEdit()` stays the single history step. Whether `Select` clamps or checks its argument still needs a look, but `tileIndex` is always in range here.

Tests should check the following. After the iOS style there are three more-or-less expected layers: the tile at the old index, a blank page-sized layer above it, and the original icon on top. The selection ends where the blank insert leaves it, and `Snapshots.UndoPosition()` advances by exactly one. After the Vista style, `doc.Panel.Opacity` is 100, the overlay sits directly above the icon, and the undo position advances by one. A check through `ComputeWindowState` that the layer bar reflects the new layer count would confirm that dropping the manual update loses nothing.